Deleting a job type today checks for blocking jobs only beforehand, so another workstation can give the type a customer job between that check and the delete and the type disappears anyway. The delete should refuse, keep the type, and explain why, just as the up-front check does.

At present `JobTypeRecords::deleteRefusal` returns the refusal message, and `remove` just takes the code and deletes it. The UI probably calls the check first and then removes. Those are two separate steps, so a customer job written in between from another workstation is never seen, and the type goes even though it now has jobs. Rather than trusting an earlier check, I want `remove` to repeat the refusal test itself, as part of the delete, and return the same message text. That is why it needs the description and today's date as well as the code. An empty string means it deleted. Callers of the old single-argument `remove` need updating, and they should show the returned message. They still need a look.

The test sets up the race directly. `deleteRefusal` for LAWN gives "", and then a customer job is there when `remove` runs. `remove` must return "There are Customer Jobs for Lawn mowing therefore it cannot be deleted" and leave LAWN in place. After that CustomerJobs row is deleted, the same call returns "" and LAWN is gone, while CLEAN is still there.